Parsing a PDF name and inserting it as a dictionary key copies its text into a fresh buffer, even when the name is a temporary that is thrown away right after. This wastes time and memory on name-heavy documents. A name should be able to hand its text to its new owner without copying.

Today TempString only has the copy route. CPDFName declares a defaulted copy constructor and copy assignment. Declaring those means no implicit move constructor is generated, so a temporary name is copied into the dictionary. I want a protected helper on TempString that steals another string's data_, capacity_ and length_, and also its initialSize_ and growBy_. It first returns early on self-transfer, and then frees our own heap buffer if data_ is set. It then nulls the other string's data_ and zeroes its capacity_ and length_, leaving it a valid empty string.

I restrict this to strings of the same TempString type, so a buffer is later freed the same way it was allocated. Derived buffers that place data elsewhere through Adopt probably need a look before anyone uses this helper with them. CPDFName gets a noexcept move constructor built on the helper, and the dictionary gets an Insert overload taking CPDFName&&. A test should check three things: a moved-from name is empty, the destination holds the same text and the same buffer pointer, and inserting a temporary key still finds it by lookup.